When an acquisition is launched, the chip model it is recorded under comes from the Device menu selection. That can disagree with the chip actually connected. The run should use the model the connected chip reports, and fall back to the menu only when no chip has answered yet.

Today WindowAcquisition::Launch takes the model from session_.analyzer.DeviceNumber.Numeric(), which is the Device menu's choice. The same function then reads Smpl_Prd and Sens_Avg from the chip over SPI. If the user picked 47120 in the menu but a 47121 is attached, the model and the register values come from different sources. The session already keeps the product name the chip reported in session.reg.ProductName, so that is the better source.

I'll add a small helper that maps "VELK47120" to 47120 and "VELK47121" to 47121, and returns the menu's number for any other value. That covers an empty name from a chip that hasn't answered, and any unknown string. I'm using an exact string match rather than parsing digits, so a name I don't recognize can't turn into a wrong model. Other places that read DeviceNumber probably need a look too. A test should cover both product names overriding a mismatched menu choice, and an empty name falling back to the menu.